The show window is always an 800x600 window, either full screen or captioned. Users want other sizes: a borderless window over the whole desktop at its own resolution, and captioned windows the user can resize, with each frame drawn at the window's current size. Tests also need a fake host that can model these windows.

Today the host's createWindow takes a title, a width, a height and a fullScreen bool, and the show shell passes fixed kWidth/kHeight values of 800x600. The host interface is getting a WindowRequest that carries a placement (FullScreen, Desktop or Windowed) and a resizable flag, plus a drawableSize query. Because of that, the test FakeHost has to override the new pure virtuals. I keep the old four-argument convenience overload usable on FakeHost by pulling it in with using Host::createWindow. Without that, the new override would hide it, and existing tests that call the old form would stop compiling.

The fake keeps a drawable size that is set from the request when the window is created. Tests can change it to simulate the user resizing the window. drawableSize returns zero by zero while no window exists, matching the interface contract. The log format stays compatible: ":1" still means not windowed. When the request asks for them, ":desktop" and ":resizable" are appended after it. Tests should pin down that a capture never gets a resizable window, and that the frame loop follows a drawable the test has resized.